The shown couple lives in program-wide globals: the selected person's partner, that partner's row, and the partner's name. The Add command, the relationship chooser, the child and partner roads, and the marriage editor text all read that hidden state. Tests have to poke the globals and hope nothing else changes them, and one road can leave state behind that leaks into the next. The couple the main window shows should be handed explicitly to each road and dialog that needs it. The behaviour users see must stay the same, and the tests must say plainly which couple they mean.

Right now, relatives::select in the tests only selects a person. The chooser's load(adding) and addNewPerson() find the partner of the shown couple through globals such as CouplePartner and PartnerIndex. Elsewhere, joinChild reads CouplePartner when road.childOfShownCouple is set. joinPartner writes CouplePartner, writePartnership bumps PartnerIndex, and editMarriageText appends the global PartnerName. Each of these reaches into shared state that nobody passes in. This is why a test cannot tell which couple a road started from, and why state from one road can reach another.

The fix is for the couple to flow from one place: the main window's view. I have select return the couple it makes visible, which the main window and tests receive as a ShownCouple, and addNewPerson takes that couple as a parameter. StartAddingPerson passes theMainWindow().view().couple. The connect, rearrange, report and marriage-edit entry points hand the same couple down, and disconnect hands down its partner. Each Road carries its own couple, so joinChild and joinPartner read and write road.couple.partner rather than a global. When a partner is inserted, the next row has to become visible. That belongs to the window, so writePartnership asks mainWindow() to show the next partner row instead of incrementing a counter directly.

Another option is to keep the globals and merely reset them at the start of each road. That does not remove the hidden coupling. The chooser would still enable its buttons from state it was never given. So RelationshipChooser::load also takes the shown partner, because whether partner-related choices are offered depends on it.

In this test file every place that selects a person now keeps the returned couple. The lambdas passed to script.run capture it by reference to call addNewPerson(shown). Each chooser that is built directly gets load(adding, shown.partner). One test is different: EachChoiceOpensTheWindowThatCarriesTheRoadOn runs both adding and connecting roads. There I store the selection in CurrentRoad.couple. The connecting branch passes CurrentRoad to connectRelative, so it needs the couple on the road. The adding branch's lambda can then pass CurrentRoad.couple without capturing anything. The child-other-parent tests do the same. Where they used to fake a shown second partner by setting CouplePartner and PartnerIndex, they now set the partner, the row, and the marriage taken from PartnersOfSelected()[1]. That keeps the three fields consistent with each other.

There are edge cases. A person with no partner yields a couple whose partner is empty, probably zero, and the chooser has to treat that exactly as the global's empty value was treated before. Since the enabling-rule cases are unchanged, that equivalence is what they test. The capture in the ANewRoad test must be by reference to a shown value that lives past the run. It is declared before the script, so it does. Closing a road no longer needs to clear a partner global. Whether any other reader of PartnerName or PartnerIndex remains still needs a check across the project.

The tests should pin down three things. First, the enabling rules for each selected person now depend only on the partner passed in. Second, the caption and help differ between modes as they did before. Third, a new road starts clean of an earlier road's modes and picked child. For partner insertion, the expectation that the new partner ends up on CurrentRoad.couple.partner replaces the old check on CouplePartner. The position question should still list the siblings or the partners of the couple that was passed in.